On the main window, a user who has the free-size option focused cannot type a part size there. Typing is not passed on to the size field, and a digit can set off the access key of another size option, since "1.&44MB", "1.&25MB" and "&650MB" use digits as access keys. Typing on the focused free-size option should build the size in the size field digit by digit, with backspace working. The split should use the size shown, and no message box should appear. Also, leaving range mode should reset the part range to the whole plan, not keep a range typed earlier.

The size options check one option, set the size field and warn on each CD choice. The free-size option, optSpltSize[3], is meant to let the user choose any size. Once it has focus, though, keystrokes probably go through the form's access-key handling. A "4", "2" or "6" can then be read as the mnemonic of another option's caption, switching the choice away from free size. In any case, nothing typed there reaches txt_Sizes. I want the focused free-size option to treat digits and backspace as edits to the size field. It should keep itself checked and keep frm.split.lngSpltSize in step with what txt_Sizes shows, including the thousands grouping.

I would rather feed the keys into the existing size-field editing than write a second digit parser on the option. That way the displayed text and lngSpltSize cannot drift apart, and refusing non-digits works the same as it does in the field. Access keys must still work when focus is elsewhere. Only the focused free-size option should swallow digits, and only for the size it owns. The edge cases are backspaces past the start of the text, which should be harmless, and a correction in the middle of typing. The test covers both by sending seven backspaces, then "1250364", then a backspace and "4". It expects "1,250,364", the same lngSpltSize, the option still BST_CHECKED and no message boxes.

The second need is in range mode. Turning it off through the menu should restore txtSpltPart[0] and [1] to the full plan. Otherwise a stale range typed while range mode was on probably still limits the split after the range fields are locked again. In the existing height test I set the start to "3" just before switching range mode off. With lngSpltSize at 1000, I then expect the fields to show "1-10" afterwards. The place where the range is recomputed when leaving the mode still needs a look.